Tests that construct a running worker cannot trust errno afterwards. After starting the probe, the harness looks up the worker thread and its CPU clock, and those calls can overwrite errno. A test that checks how start_probe reported a failure then sees the harness's errno instead of the library's. errno should be exactly what start_probe left when construction finishes. The helpers that read the stored value should also be usable without the worker harness.

Right now the running_worker constructor calls start_probe, either directly or under the policy that stops connections. It then calls thread_all_list and pthread_getcpuclockid to set clock_known_. Either call may change errno, so the value a test reads after construction has nothing to do with the start. I will capture errno right after start_probe and restore it after the clock lookup. That is simpler than giving every caller a way to fetch the start error separately. It also keeps the header comment honest about errno. If start_probe never set errno, we just restore whatever was there before. While I am in this code, cpu_time can read the clock through a shared helper instead of calling clock_gettime inline.

stored_read, read_stored, nothing_stored and wait_until_stored have nothing to do with workers, so they move into their own header. The worker harness includes that header, so existing users should still compile, but I should check that each includer still links against the new source. The forked-child reader should accept only a full four-byte 192.0.2.x address. A test should confirm that errno after constructing a worker matches what start_probe set.